When start-up fails with a standard C++ exception rather than one of the rtl exceptions, the stderr line names the exception class in its compiler-mangled form, for example "St9bad_alloc". That is hard to read and hard to match in tests. The line should give the readable source name, such as "std::bad_alloc" or "std::runtime_error". Reports for rtl exceptions keep their class name as they are now.

reportStartupFailure prints "ZelvFlash: start-up failed: <class>: <what>". For rtl::Exception it uses ClassName(), which is already readable. Any other std::exception falls back to typeid(e).name(). With the Itanium ABI that returns the mangled name, so std::bad_alloc shows up as "St9bad_alloc". I can run that name through abi::__cxa_demangle. It allocates a buffer with malloc, so I hold it in a unique_ptr with std::free as the deleter. If demangling fails (status is not 0, or the pointer is null), I fall back to the mangled string so the report never comes out empty. Because the name now lives in an owned buffer, cls becomes a std::string and fprintf gets c_str(). I keep ClassName() for the rtl case; demangling there would give a namespaced name like "rtl::EFOpenError" instead of the current "EFOpenError". This needs <cxxabi.h>, which limits the code to GCC and Clang, and that is probably fine here.

The tests should use a parameterised form whose LoadLayout throws. One case throws an rtl exception (EFOpenError), one std::bad_alloc and one std::runtime_error. Each case checks that BuildForms returns false, that stderr holds exactly the expected line, and that no form and no MainForm are left.